Member names in the face-drawing code still use camelCase: tick5Half, tickRing, holeActive, shadowOffset and others. Free functions and their parameters follow the same pattern. The rest of the naming convention uses snake_case for data members and parameters. The face metrics, request and tick structures should be brought in line so the code reads consistently, and the tests must still compile and check the same things.

Right now FaceMetrics exposes tick5Half, tickRing, tickHalf, shadowOffset, numeralRing, frameRadius and frameWidth. FaceRequest has holeActive and weekdayAfterDate, and FaceMeasures and TickStyleValues carry camelCase fields too. ComputeFaceMetrics and LayoutTicks read and write the metrics, measures and tick-style fields, and helpers such as CaptionFontPoints and NarrowCharWidth take camelCase parameters. I'm renaming each one to snake_case, for example tick5_half, tick_ring and hole_active. This is a pure rename with no change in behaviour. The arithmetic, the clamps and constants like NearestRatio(m.size, 150) stay exactly as they are.

Because these are struct fields, every reader breaks at compile time if I miss one, so the compiler finds the stragglers for me. This outline test uses tick5_half and tick_ring to locate the 12 o'clock tick, and it also sets hole_active inside the ten-thousand-render loop. The painter and metrics tests need the same treatment. I'm leaving the TOptionItem fields such as Color5, ThickStyle and NeedleStyle as they are. They probably mirror a settings format, and that is worth checking before anyone renames them. No new test is needed. The existing expected values, such as tick5_half equal to 7 here and 2 for the default face, must pass unchanged.